On the operators form, the level box and the three level options (A Alto, B Intermedio, C Basso) should not drift apart. Typing a letter in the box, upper or lower case, should tick the matching option. A blank or unknown letter should tick none. If a level the user file cannot hold is still pending, every way of saving must refuse it: Memorizza, F9, saving after moving to another operator, and Cancella on another operator. The refusal should be one message that names the field, the operator and the value. Nothing may be written or deleted, and the operator with the bad level should be shown again with its level box selected, so bad data never reaches the file.

The Operatori form edits an operator's fields through the Tx boxes, and Tx[3] holds the level. The Opzione buttons show the same level as three choices. Today the options probably follow only the stored record or a click, not what is typed. A typed value that is not A, B, C or blank can also probably travel to the user file on save. I want the box to be the single source of truth. Each edit of Tx[3] should recompute the options: A/a ticks Opzione[0], B/b ticks Opzione[1], C/c ticks Opzione[2], and anything else, empty included, clears all three. When the user enters the box, its letter should be selected so that typing replaces it.

Validation has to happen at the point where a pending edit is committed, not in one button handler. Otherwise F9, or Memorizza after stepping to another operator with Command4, would get past it. Cancella also needs it: deleting operator 2 while operator 3 holds an unsaved bad level must not go ahead, and Rossi must stay in the table. So I will put one check in front of every path that writes the user table. That check runs before any confirmation prompt. The test queues two kYes answers and expects exactly one message, so no "Conferma" question may be asked when the level is bad.

When the check fails, the form must bring back the operator that holds the bad value, so Current() returns 3 even when the user is looking at another operator. It must give Tx[3] the focus and select its text, and show exactly this message: Il campo "Livello" dell'operatore 3 contiene "x": il livello può essere A (Alto), B (Intermedio), C (Basso) oppure vuoto. Nulla è stato memorizzato. The text is Latin-1 (\xF2, \xE8), in line with the other messages the test compares. I need to check how the form keeps pending edits for an operator it is not showing. Both the Command4 path and the ShowOperator(2) path depend on that pending edit surviving navigation.

An empty level is valid, and a lowercase letter is stored as its capital. After the bad value is fixed with "a", the save asks "Conferma " once, and LoadUsers reads back UserLevel[3] as "A". Normalising at commit time keeps the file in capitals whatever case the user types.

The test should cover the typing sequence A, b, C, x, backspace, c, x, checking all three options after each step. Then, for each of the four save routes, it should check: one message with the exact text, the form still visible, Current() equal to 3, focus and selection on "x" in Tx[3], and the file bytes unchanged. After the loop it should confirm the deletion did not happen. Last, it should check that the corrected level saves as "A".